When a field rule rejects a value, the cursor should return to the offending field so the user can correct it on the spot. Today the rule layer has no way to ask for this. The window also has to move the focus at its next redraw.

EditorView currently holds only the map of ControlState keyed by control name. Rules run against this view and never touch widgets directly, so a rule that refuses a field cannot say where the cursor should go. The binding redraws the window from the view after each dispatch. The natural place for a focus request is therefore the view itself: the rule stores the control name there, and the window reads it once during redraw.

I'll store a single pending name. A later request replaces an earlier one, and the empty string means there is no request. The window calls takeFocusRequest, which clears the request with std::exchange, so it moves focus once and not on every redraw. It needs <utility> for that. A const focusRequest accessor lets tests inspect the name without consuming it. The redraw side still needs to look up the widget by objectName. If the widget sits on a tab page, the page probably has to be brought to the front first. The new tabsHolding helper in the binding points that way. A test should check that the request is cleared after it is taken, and that focus lands in the refused field.